Operators can neither drag the columns of a list grid laid out by getColSet into a new order nor have that order kept. Nothing records which field each column shows, so the widths and order they choose cannot be saved back as their layout for that archive. Operators should be able to rearrange and resize columns and have getColSet lay the grid out the same way the next time.

Today getColSet walks the column set and sets each grid column's width to the larger of the stored width and the caption's advance plus 16 pixels, with 0 for hidden columns. It never makes the header sections movable, and columns always appear in field order even though each column carries a stored place. So the stored order is ignored, and once the operator moves things nothing ties a grid column back to its field. I plan to tag each column with its alias through the grid's new key setter. Saving can then find a column's field wherever it has been dragged, rather than relying on its index.

Next I make the header sections movable. I sort the column indices stably by place and put each column at its position. A stable sort keeps ties in field order. Positions are 1-based and offset past the row-number column. This also needs QHeaderView and <numeric> for iota. The grid test should check that widths, positions and keys survive a refill, and that a key goes away with its column.